The menu and closing code of the mail checker still carries naming that only made sense in a designer-driven form world. There are handlers like mnuTempStop_Click and mnuO_Music_Click, control ids like mnuErrPop and Command1, window slots in PascalCase, and types such as frmMusic, iniBas and TaskTray. None of these names says what the thing does, so reading or extending the tray and option menus means decoding abbreviations. I want these names to describe each command's behaviour, consistently across the app, with no change to what any command does.

Today this file holds the bodies of the tray menu and option menu commands, plus the two closing steps, closeRequested and quit. Each command is named after the control that fires it. mnuConfig_Click disables the scheduler after fromTray. mnuTempStop_Click flips the pause mark, resets the scheduler minutes to 0, enables checking according to the mark and updates the tray status. The mnuTitleBack, mnuZeroCheck, mnuMouse, mnuErrPop and mnuNotify handlers go through ToggleOption, which flips a check mark and writes it to the option section. The dialog openers hand a factory to a WindowSlot named like AboutWindow or MusicWindow and build objects of frmAbout, frmMusic, frmTitleConf or frmTokenCmd. Settings go through an iniBas with ReadIni and WriteIni, and the tray icon is a TaskTray held in clsTaskTray.

The problem is purely readability. The names are control-centric ("mnuCHKOnceOnly_Click") rather than intent-centric. The abbreviations are opaque: "ErrPop" actually toggles whether errors are shown, and "TitleBack" restores other programs' title bars. The casing is also inconsistent, with PascalCase window slots next to trailing-underscore members. I will rename each handler to its action: openSettings, togglePause, showVersion, checkNow, exitProgram, openSoundSettings, toggleOnceOnly, openTitleLabels, toggleRestoreTitles, toggleAnnounceZero, toggleUnderMouse, checkServer, toggleShowErrors, openTokenCommand, toggleNotifyDesktop and toggleAutostart. The control ids will lose their mnu/txt/Command prefixes in the same way. The dialog types take window-style names, the store becomes SettingsStore with read/write, the tray class becomes TrayIcon in trayIcon_, and the slots become camelCase members with a trailing underscore. The layout header becomes SettingsWindowLayout.

I considered keeping the *_Click names and only renaming the types. But the Click dispatcher in the events file is the single place that maps control ids to handlers. With that mapping in place, the handlers no longer need to echo control names, so renaming both sides together is cleaner.

One thing I will not touch is the settings keys themselves. keys::kTitleCallBack, kZeroCheck, kOnMouse, kIgnoreErr, kNotify and kCheckOnce name entries already stored in users' files, so renaming them would orphan existing settings. The comment about "IGNOREERR" holding the "show errors" state stays, because that inverted-looking key is still what is on disk. The menu captions in Japanese stay too. Behaviour must be byte-for-byte the same. togglePause still zeroes the minutes before re-enabling. toggleOnceOnly still calls forgetAnnounced only when the mark is cleared. closeRequested still takes back the notice only when RestoreTitles is checked. quit still removes the tray icon through TrayIcon::kRecordSize and kIconId before resetting trayIcon_.

Other parts have to move with this file. The App header needs its declarations and member names updated. The event dispatcher's switch needs every case updated, including OkButton/CancelButton and OptionMenu in MenuOpening, and the clsTaskTray uses in TrayNotify and MouseMove. The constructor and FillBasicSettings need the new layout name, the new control ids and ini_.read. The autostart handler lives elsewhere and needs its rename too. The dialog, settings and tray headers and their files need renaming, and the public accessors ini() and trayIcon() change their types. Tests that call taskTray() or the old handler names will probably need updating. I still need to search the project for leftover references, since a missed one will simply fail to compile.

Tests should pin down that each control id still reaches the same behaviour through Click. Toggling ShowErrors should write "True" or "False" under the IGNOREERR key. Pause should disable and re-enable the scheduler with minutes reset. Exit should leave no tray icon and a null trayIcon(). Each dialog opener should still show at most one window.